The frame ring header currently holds the splitter and its rules as well, and the byte source it reads from is a generic callable. The splitter should live in its own header, and the byte source should be a small interface that readers implement. This test's ring reader must keep compiling and behave as before.

RingReader::ReadAll builds a FrameByteSource from a lambda that captures the TcpSocket and forwards to RecvSome. It then calls ReceiveIntoRing with CamSplitterRules or DvrSplitterRules(103, 0), depending on whether h_ equals FRAME_HEAD_SIZE, and drains while the result is SPLIT_CONTINUE. Once FrameByteSource is an abstract class with a virtual RecvSome taking (buf, len, got), and the ring header no longer pulls in <functional>, a lambda will not convert to it. The splitter's declarations also move out of the ring header, so the include has to change to the splitter's header.

I'll use a local unnamed struct that derives from FrameByteSource, holds a socket pointer, and overrides RecvSome. I set the pointer right after I declare the struct. A named adapter in the library would be overkill for this single caller. The pointer stays valid because the socket outlives the loop. A test should confirm that ReadAll still returns the splitter's final result after the server closes, and that records are still drained between steps.